When the tool's output is sent to /dev/null or another character device, the results are still handed to the background writer, just as they would be for a regular file or pipe. That adds overhead for no benefit. Writes to any device, not only a terminal, should stay on the ordinary stream.

WriteThrough currently skips the background writer in only a few cases: when writerIn or file is null, when IsTerminal() is true, or when the stream has Failed(). Otherwise it flushes the stream and routes later writes through writer. The point of the hand-off is that the system call can run while the next message is translated. A character device such as /dev/null costs the system almost nothing to write, so the hand-off only adds work. A terminal already keeps its writes so its lines show as they come. I want to widen that exception to every character device by calling fstat on fileno(file) and testing S_ISCHR. A tty is itself a character device, so this test covers the terminal case and IsTerminal() drops out of the condition.

If fstat fails, I also return early and keep the stream direct, which is the conservative choice. Failed() is still checked before fstat, so a failed stream is never touched. I need to include sys/stat.h. Whether IsTerminal() is still used anywhere else needs a look. A test should redirect output to /dev/null and check that the results are written directly and the totals line is unchanged. It should also confirm that a pipe or regular file still goes through the writer.